The batching test in the daemon-thread suite copies DaemonThread::kEventsPerBatch into a one-off local before looping over it. That extra name hides where the thresholds come from. The test should state the thresholds in terms of the daemon's batch size itself, with no change to what it checks.

The test ManyChangesGoInBatchesEachOnceTheGuiThreadHasHandledTheLast stores DaemonThread::kEventsPerBatch in a local const size_t called batch. It uses it only in the braced list {batch, 2 * batch} that the loop walks through as held. The comment above the loop already explains the two thresholds: the first list, then a batch less the change that waits for the GUI thread. A reader still has to look back up to see that batch is just the daemon constant. I am tidying the same way in the popup-queue test helper, where I pull a repeated expression out into kind.

I'll drop the local and write DaemonThread::kEventsPerBatch and 2 * DaemonThread::kEventsPerBatch straight into the list. The element type stays size_t, so the WaitFor comparison against handler.queued.load() keeps its meaning. The loop body is untouched, including the 100 ms sleep after each wait. The test should behave exactly as before: the queued count still has to reach one batch and then two.